The memory tests read the allocator's byte and block counters straight out of the run state, and they also test the short byte-copy helper used for token texts. That ties the tests to internal bookkeeping rather than to what a user can see, so any reshaping of that state breaks them even when behaviour is unchanged. The tests should instead check what the program reports. That means the debug trace of each block, with the number of blocks held before it, and the final message when a size cannot be had, which gives the total bytes requested.

Today `CountersFollowRequestedBytesAndLiveBlocks` checks `r_.mem.total` and `r_.mem.blocks` after each step. Along the way it shows three things. The total counts the bytes requested, not the rounded block sizes. The total never goes down when blocks are freed. A freed block of the same rounded size is handed out again. The reuse checks compare addresses returned by `getmem`, so they are already observable and can stay as they are. Only the counter reads have to go. The same pattern turns up elsewhere in the tests: the store counters, `r.eval.nops` and `nvalues`. The run state is probably being tidied, so tests that peek into it would stop compiling or pin details nobody promises.

The user sees both numbers anyway. With `settings.debug` on, every allocation writes "N bytes allocated. K times.", where K is the number of blocks held before that request. When a size cannot be had, the run ends with "total T bytes allocated.", and T is the requested total. So I turn debug on and repeat the same sequence: 1, 16 and 17 bytes, then free b and a, then ask for 9 and 12. Finally I request `SIZE_MAX` and expect `FatalExit`. The held counts in the trace should read 0, 1, 2, then 1 and 2, which shows that freeing lowers the count. The total line should say 55, the sum 1+16+17+9+12, which shows the total grew past the earlier 34 and never dropped. I check that the diagnostics start with exactly that text, so the impossible request must put nothing of its own ahead of the total line. The memset of 32 bytes into the 17-byte block stays, since it is what shows the rounding.

The copybytes test goes. The header no longer promises the short copies, and the helper is probably being dropped or made internal. If it stays, its callers that move token texts would still need a look to be sure they are covered some other way. In the same spirit, the bare `hashname` bucket table in the search tests goes too. Hash buckets are now exercised through a lang test, where a global name that shares a bucket with a built-in stays a global.

The existing `DebugTraceShowsTheSizeAndTheBlocksBefore` and `SizesThatCannotBeHadEndTheRun` tests remain. The new test overlaps with them on purpose. It ties the trace and the last word to one sequence of requests, so the two counters are pinned together without naming any field.